When velkd reads several line files, each can carry an [http] table, but nothing settles which one sets the HTTP face or notices when two files disagree. One velkd serves one HTTP face, so the first file's [http] should set it, and any later file that differs should be reported against that file's line.

Today this header gives ReadHttpTable, which fills an HttpSettings from one [http] table and collects (line, message) pairs. It has no notion of several files. The gateway config reader is moving per-face reading out of itself: its MQTT reader and the direct call into the Modbus settings reader go away, and Modbus gets a FileSections subclass that is called once per line file. HTTP should plug into the same hook. So I declare an HttpSections deriving from FileSections. It holds a pointer to the shared HttpSettings and remembers in from_ which file set it. That is why this header now includes core/gateway_config.h.

In Read, a file with no "http" key is skipped. When "http" is not a table, that is a problem at its line. The first file with the key sets the settings. A later one that does not compare equal gets a problem naming the first file's path. The first file's settings are kept even if that file had errors; I hope that is the intended behaviour. Tests should cover these cases: a single file, two identical tables, two differing tables with the message placed at the later file's line, a non-table value, and a file without [http] between two others. HttpSettings needs an operator==, which still needs a look.